The pool report CSV writes each row's time in UTC with a trailing "Z", so operators reading a report see times that don't match their wall clock and have to convert by hand. Report timestamps should be shown in the machine's local time and carry an explicit UTC offset, so they are readable locally and still unambiguous.

Today reportCsv formats ReportRow::time as an ISO string in UTC with milliseconds, which the test pins as "2026-12-01T08:30:00.000Z". I'm changing the report code to convert the time to local time and emit the numeric offset, probably by using Qt's ISO format with an offset on a local QDateTime, rather than just swapping the "Z" for "+00:00" after the fact. Converting keeps the instant correct and gives operators their wall-clock time. Other report code that formats times should probably get the same treatment, and that still needs a look.

The catch is the test: once output depends on the local zone, the expected string varies by machine. So in poolReportCells I pin TZ to "UTC" with qputenv and call tzset (which needs ctime) so the C runtime picks it up before the QDateTime conversion. With UTC as the local zone, the same 08:30 instant renders as "2026-12-01T08:30:00.000+00:00" for both rows. The test then checks that the offset form is used instead of "Z", and that the CSV escaping and empty-port handling stay as they are.